Running a filter whose operation is FILTER_MIN_VARIANCE through run_filter fails today: the call prints "unknown filter operation" and returns nullptr, so the minimum-variance mean cannot be used at all. It should work. Each pixel should take the mean of its neighbourhood under whichever of the nine template orientations gives the smallest variance. The caller's mask, which must match the image size and carry double pixels, records the chosen mean and variance, and pixels whose variance is already 0 are left alone. This is an edge-preserving smoother, and it is needed alongside the existing erosion, dilation and mean.

Today run_filter accepts only erosions, dilations and FILTER_MEAN through known_op. Every pass goes through template_pass, which gathers the template cells for each pixel, optionally restricted by a mask's int pixels, and reduces them by rank or mean. A minimum-variance request is turned away before anything runs. Nothing in the pass machinery can compare several shapes per pixel, and nothing keeps per-pixel state between passes beyond the image itself.

The operation is different enough that I would rather give it its own pass than bend template_pass around it. For every pixel it has to try nine orientations of a base template and compute the mean and variance of each. It keeps the orientation with the smallest variance and remembers the result across passes. The mask is the natural home for that state: its int pixels hold the chosen mean and its dpixels hold the variance. A pixel whose dpixels is 0 is treated as settled and skipped. Its output is still taken from mask->pixels, so the caller has to seed the mask sensibly before the first pass. Inside a pass, orientation 0 always overwrites the stored values, and each later orientation replaces them only with a strictly smaller variance. I reuse row_cells, built once per orientation per row, so border handling matches the other filters: only cells whose row lies inside the image are gathered. array_mean and array_variance do the arithmetic, which means I need the histogram header. I also need the template-grid header for rotating and copying templates.

For the nine shapes I build the base with init_f_filter, rotate it with init_rotate_template(shape, o, 1) and keep a copy of each orientation. Any failure, including a copy without offsets, stops the run with the usual "Not enough memory" style message. It also frees whatever orientations were made, plus the work buffer. On success the orientations are deleted after the loop. The array starts zeroed, so cleanup may pass nullptr to delete_filter, and I still need to check that it tolerates that.

The mask check changes too. Minimum variance always needs a mask, even if use_mask is 0, and it needs dpixels as well as pixels and matching dimensions. I fold that test into one helper so the error message stays the same. The pass bound, however, should still follow use_mask alone. A min-variance run without a geodesic mask should settle within width + height + 1 passes, not the per-pixel bound. While I am here I switch pass_setup to member-wise assignment, which reads more clearly than the positional aggregate. I also drop clamp_to_int, which nothing uses any more. The comment about the geodesic bound becomes "masked" so it matches the use_mask test.

Convergence works the way the other operations do. A pass reports a change when any output pixel differs from its input. With iterations > 0 the loop runs exactly that many passes. Otherwise it stops on the first pass with no change, or prints the "no stable result" notice.

Tests should pin down several things. FILTER_MIN_VARIANCE must be accepted. A mask without dpixels, or of another size, must be rejected with nullptr. On a constant image every variance reaches 0 and the output equals the input. Next to a step edge, a pixel takes the mean of the flatter side. A pixel seeded with variance 0 keeps the mask's int value untouched. Pixels on the border, where orientations are partly clipped, must work. A fixed iteration count must run exactly that many passes, and there should be no leaks on either the success or the failure path.